The Bradley siderograph in the graphic ephemeris has no shipped profile that actually draws it. A user who turns on the Bradley curve with the default template gets nothing useful or an error, because no aspects or planet weights are set up. We want the program to ship a Bradley profile, loadable from the template folder like the other settings, that carries the classic siderograph valences. Enabling the Bradley graph with it should produce a curve across the whole plot. This matters because the Bradley curve is a headline feature and should work out of the box.

Today the Bradley option in the GE driver depends entirely on `Preferences.Bradley`. The existing test shows that clearing `AspOn` makes plotting fail with "Selected at least 1 aspect", and that at least two planets are needed. So a user without a hand-built profile cannot get a siderograph. I want a default `.brd` file under `TPL` in the base directory, plus a loader the driver tests can call directly. It would probably live in a bradley_profile header under core/store, with `LoadBradleyProfile(path, prefs)` returning an empty string on success and a message otherwise.

The profile encodes Bradley's setup. The five major aspects are conjunction, opposition, square, trine and sextile, which are the first five aspect indices, so `AspOn[k]` should be true exactly when k <= 4. The weight vector has 17 entries. It has zero at index 0, ten for Sun through Pluto (indices 1–10), zeros for 11–15, and ten for the node at 16. `TransitTransit` is on. I'd rather ship this as a data file than hardcode defaults in `TBradleyPrefs`. That keeps it editable and follows how other templates are loaded. It also means the loader's format has to cover the aspect flags, the weights and the transit flag. Whether the install step copies `TPL/default.brd` still needs checking.

For edge cases, the loader should reject a missing or short file with a message rather than leave prefs half-filled. The vectors must keep `kAspectCount` entries and the full planet count, because the test indexes `AspOn.at(k)` across all aspects.

The test should first pin down the loaded values: aspects on exactly for indices 0–4, the weight vector, and the transit flag. Then it plots one year from 2024-01-01 with `ogBradley` on. It expects no stop and no errors, and a curve in the Bradley line colour. Across all of that curve's segments, the point count should be at least the chart row count minus two, so the curve covers the whole span. The vertical extent should reach within one pixel of `kPlotTop` and `kPlotBottom`, which shows it is scaled over the full range.